Every native source file repeats its own small helper to fetch its pack's engine, and one of them, for script threads, raises a different error than the others. There should be one consistent way per pack to reach the engine, so that a missing engine always fails the same way.

Right now this header offers `requireEngine(Engine*)`, which throws a std::logic_error "no engine available" when the pointer is null. That is why it needs a forward declaration of `Engine`. Around a dozen native files each wrap it in an anonymous-namespace `engine()` that passes their pack's `g_pEngine`. The thread-starting file writes its own null check with "script threads need the engine", and `SystemPack::addCallback` calls `requireEngine(g_pEngine)` inline. Apart from the thread file's message, the copies differ only in which pack's pointer they read, so the natural home for the check is the pack itself. I'll give each pack an `engine()` accessor that checks its own `g_pEngine` and call `ActorPack::engine()`, `RoomPack::engine()` and so on.

With that in place, `requireEngine` and the forward declaration have no users and go. `requireService` stays here. Files that used this header only for `requireEngine` drop the include. `SystemPack`, which still uses `requireService`, keeps it. I still need to check the project for any other caller of `requireEngine`. A null engine must still throw std::logic_error so the native adapter reports a script error. A test should pin that, and the normal path where a registered engine is returned.